In the Settings menu, the items "Change Balloon Hints", "Change Rounding" and "Change Rebate Inclusion" all just open the settings page and leave the focus wherever it falls. An item that names one setting should land on the checkbox that controls that setting, so the user can toggle it right away without hunting for it. "Change Other Settings" keeps its current behaviour of opening the page.

Today BuildMenu adds the four Settings items through AddPageItem with PageId::tabSettings. All four behave the same: they switch to the settings page and nothing more. The three named items each correspond to one checkbox on SettingsPage: cbxHintsOff, cbxRoundDown and cbxShowRebates. I want each of them to also give focus to its box. AddPageItem probably returns the QAction it creates, and that needs confirming. If it does, I can keep the existing page navigation and connect one more slot to triggered. That slot looks up the page with GetPage<SettingsPage>() and calls setFocus with Qt::OtherFocusReason on the box.

A small local lambda taking the caption and a pointer to the SettingsPage accessor avoids writing the connect three times. I still need to check that those accessors exist as const methods returning QCheckBox*. I also need to check that the page switch connected inside AddPageItem runs before my slot. Otherwise the focus could be lost when the page becomes visible. Connection order should handle this, but the test will confirm it. That test extends menuItemsLandOnTheirPages. For the three item object names, it compares QApplication::focusWidget()'s objectName against the expected box name.